Message handlers across the engine, such as krEffectSystem's post-update and effect-variable forwarding, take their payloads as mutable pointers. That suggests they can be null or changed, though no handler needs either. The handlers should take read-only references so the interface says what it means.

Right now krEffectSystem::OnPostUpdate takes a krStepData pointer and reads step->stepTime. ForwardMessage takes a krUpdateEffectVarData pointer and dereferences it straight away to build the forwarded copy. Neither checks for null and neither writes through the pointer, so a const reference states the real contract. I am doing this across the handler family rather than leaving a pointer-taking overload next to a reference one, because that would leave two ways to call the same thing. Inside the functions the behaviour stays the same: the same dt is read and the same copy is forwarded.

These are virtuals, so every override and caller has to move together. That covers the declarations in the class header and callers like krVarController::Send, which now passes data rather than &data. The krGameHUD lambda that captured step by value as a pointer should capture the reference instead. Any other caller passing an address probably still needs a look. A test helper that records stepTime, placement transforms and variables should still see the same values after the switch.